The local-systems editor makes a surveyor type the base as a raw written form such as "gk:sk42:8". Nobody writes a zone that way. The editor should offer the base the way surveyors think of it: a Gauss-Krüger or UTM zone by number, or a Transverse Mercator with its angles written the usual way. It should save straight to the definitions file and ask before throwing away changes on close. The keys dialog needs the same zone choice when the panel has no plane system. The tests that drive these windows have to keep working.

The local-systems tests currently hold an `editor()` case. It builds `LocalSystemsDialog(systems, "U")` with no file path and checks the PROJ definition text. It adds a system from an EPSG SK-42 string, types a bad scale and expects "k от 0.9" with the dialog rejected. Then it fixes the scale, copies, deletes and saves, and expects three systems with the last based on `msk`. `editorSaveThroughWindow` picks the first list item and edits the base by selecting `lineEditBase` and typing "gk:sk42:8". Both cases treat the base as a line of written text, and that is the thing the editor is losing.

The dialog's constructor now also takes the definitions-file path and writes to it on save. The free-text base field gives way to a zone spin box `spinBoxZone` beside the transverse Mercator fields. Once that happens, the old `editor()` no longer compiles against the new signature. Its direct calls to `fillFromProj` and `projDefinition` also check the internals rather than what a surveyor does. I would rather drop it here than patch it. A separate test file takes the editor and the keys dialog through their real buttons and fields, typing Cyrillic and degree signs and checking the saved file and report. The matching `dialog()` case in the key-fit tests goes the same way, for the same reason.

`editorSaveThroughWindow` still makes sense, since it goes through the real window. I keep it and change only the edit step. The zone is set by selecting the spin box's text and typing "8", so the base should still come out as zone 8 of SK-42. Whether the dialog turns the spin box value back into "gk:sk42:8" is for the dialog code, and the assertions after the save, which this edit leaves unchanged, are what check it. The key-fit `fromPanel` test likewise now has to type zone 7 into the dialog, because the left panel holds no plane system.

The file's header comment drops "the editor" from its list of subjects so it matches what remains. The `editor` slot declaration goes too, or moc would expect a definition. The new test file has to take over what the old case pinned down: refusing an unusable scale while staying open with the reason shown, and add, copy and delete leaving the right count and base. What is saved also has to survive a round trip through `LocalSystems::read`.